The `--seconds` option on search subcommands should accept only a plain whole number of seconds from 0 up to the longest allowed wait. Any other input should get a single plain message naming the allowed range and echoing what was typed, not the generic range text the option gives today.

Today `AddSearchSecondsOption` attaches `CLI::Range(0, kLongestWaitSeconds)` to `--seconds`. That check only tests the converted value against the bounds and reports failures in CLI11's generic wording. Other text, such as a fraction or trailing junk, probably fails in CLI11's own conversion with a different message. I want one rule and one message for this option. I also don't want to depend on whatever number forms CLI11's integer parsing might accept beyond plain decimal.

So I'll replace the range check with a `CLI::Validator` lambda. It runs `std::from_chars` over the whole string and requires no error, that the parse consumed every character, and that the value lies in 0..`kLongestWaitSeconds`. Otherwise it returns "give a whole number of seconds from 0 to N, not '<text>'". I'll give the validator an empty description so it adds nothing to the help text. `type_name("N")` and `capture_default_str()` stay as they are.

Edge cases: `from_chars` rejects a leading plus sign and leading spaces, and the check that every character was consumed rejects trailing spaces. It reads a minus sign, so negatives fail only on the bound, and "-0" probably still passes as 0. Tests should pin down that 0 and the maximum are accepted, and that max+1, -1, "5.5", "5s", "" and "+5" are rejected with the new message. The same kind of custom validator is being added for the empty secret-file path in the global options.